The app-wide shared state has no place for several records that screens across the app need. These are the signed-in user's profile, the start-up content kept across launches (platform service info, the icon list and the launch pictures), and the outfit tags with their hot subset. The profile is also read from background threads when records compare ids with it. The shared state should hold all of these and fill the start-up content and tags from their caches. It should take in new launch pictures from the start-up reply and save them once downloading finishes. It should also look up an outfit tag by name or alias.

Today QOVAGlobalInstance holds change marks, the page id, start-up switches, the cart count and buy limit, a few lists, the shop-coupon cache and the shared one-second tick. Its comment says it is main-thread only, with isInitProcessEnd as the one exception. categoryArray_ is already an optional that is filled on first use. I want the new per-user and start-up records to sit beside these, because many screens reach for them and there is no other shared owner.

The user profile is the awkward one, since records parsed on background threads compare ids with it. A mutex would mean every reader has to remember to lock. I would rather keep the profile as a std::atomic<std::shared_ptr<QOVAUserData>> behind userData() and setUserData(). A reader on any thread then gets its own strong reference, and a concurrent replacement cannot free the object under it. The class comment must now name userData() as the second thread-safe exception. That atomic specialisation is C++20, so I need to confirm the toolchain supports it and that <atomic> reaches this header.

The outfit tags follow the categoryArray_ pattern: optionals that are filled from their caches the first time allSuitTagArray() or hotSuitTagArray() is called. They return references so callers keep seeing the same list objects afterwards. The start-up content works differently. It is loaded from its caches when the global state is constructed, and it must still be usable when no cache exists. The cache store therefore has to be installed before sharedInstance() is first called. I will say so in the class comment, and the start-up ordering probably needs a look. Saving launch pictures cannot happen while a picture is still downloading. The downloads report back through StartupContentCacheDelegate, which QOVAGlobalInstance now implements. Its checkUpdateStartUpImageCache saves only when none is downloading. updateStartupImageInfoArrayWithDict replaces the array from the reply's keyed list and treats an absent list as none. Because the header only holds shared_ptrs to these types, forward declarations are enough for QOVAUserData, QOVASuitTag, StartupImageInfo, PlatformServiceInfo and IconListDataInfo.

getSuitTagDataByTag has precise rules. A name match wins over an alias match, and the first such tag in allSuitTagArray is used, with the matching name record selected. When nothing matches, the result is a fresh tag of that name. It is not added to the list, and it displays as "<text>怎么搭". Callers that compare the result to list entries must not assume it is a member.

Tests should check that a name match beats an earlier alias match and that the first of several matches wins. They should also check that the fallback tag leaves allSuitTagArray unchanged and shows the expected text. For launch pictures, an absent list should empty the array, and a save should be deferred while any picture is downloading and happen once the last one finishes. Construction without caches should still give usable start-up objects. Finally, userData() should be read on one thread while setUserData() replaces it on another.